The prediction rule for versions 0 and 1 currently lives inline inside the predicted-section decoder, mixed in with the residual decoding loop. It should be available as one shared, documented rule, so that any other code needing the same prediction uses identical behaviour rather than a hand-copied version.

In decode_predicted_section, each vertex's triple t is read, and for each component k two lambdas compute the prediction from out. The value is b + a - c when all three entries are known. Otherwise it is the first known of a, b, c, and 0 if none is known. "Known" means not EMPTY and within [0, vertex_count). The rule is tangled into the loop, so any second user, probably an encoder or validator, would have to copy it and could drift. I'll pull it into a standalone inline function next to walk_geometry. It takes the triple, the values array, vertex_count and k, and has a comment stating the rule and that it wraps modulo 2^32.

The arithmetic must stay unsigned 32-bit, and the index must be widened to int64_t before multiplying by 3. I'm replacing the else-if chain with a loop over the three entries. It returns the same first-known fallback and 0 when nothing is known. The decoder then just calls the helper. A test should pin each branch: the full parallelogram with wraparound, each single fallback, out-of-range or EMPTY entries, and the all-unknown zero.